Many classes, Hint among them, each keep their own static "current" pointer, set it in the constructor, clear it in the destructor and expose a Current() accessor. Hint should follow one shared rule for its current instance instead of its own copy, so all these classes behave alike.

Today Hint owns a static current pointer. The constructor sets it to this. The destructor clears it only if it still points at this object. ShowAt deletes current before making a new hint, and the header offers a static Current(). Heap, System, TextTable, ResourceCache, BattleMap and others repeat the same pattern by hand. I am moving all of them onto a CurrentInstance<T> base. For Hint that means inheriting publicly from CurrentInstance<Hint> beside Form, dropping the static member and its definition, and deleting the constructor and destructor bookkeeping. ShowAt then deletes Current(), which the base now provides. The owner pointer is a different concern and stays as it is.

The base will probably set and clear the pointer in its own constructor and destructor. It is destroyed after Hint's body runs, so caption is still nulled before the text goes. I still need to check how the base treats a second live instance. ObjectStore now stops when a second store is made, and ShowAt deletes the old hint first, but any other code that constructs a Hint directly needs a look. A test should pin down that after ShowAt, Current() is the new hint and the old one is gone, and that deleting the current hint leaves Current() null.